The header comment on the symbol icons says each icon is a drawing of our own bundled with the program, but not where those drawings live or how they are named. Someone adding or editing a symbol has to hunt for the files. The comment should say where they are found.

The comment above the moorkeep::Symbols namespace explains that every symbol the window shows is looked up by a screen-facing name like "server.rack" or "key.fill". It also says each symbol is our own drawing shipped with the program, drawn at any requested size and tinted with a given colour, defaulting to the palette's text colour and to disabled text when disabled. What it leaves out is the concrete link between a name and its file: a symbol called NAME is resources/symbols/NAME.svg, compiled into the program. Without that, anyone adding a symbol has to read the implementation or the resource list to learn the convention.

I only change the comment. icon() and its behaviour stay as they are. I reflow the comment to fit the new wording and keep the notes on sizing and colour. Before writing the path into the comment, I still need to confirm against the resource file and the loader that the path and naming really match it. No test is needed for a comment-only change.